Some short functions in this code are still written on a single line, such as the handler that sets MainPlace from the clicked index. Nearby code uses the expanded brace layout. Bring these into the same style, with no change in behaviour, so formatting stays uniform and later diffs stay clean.

Right now Ranch::Yobidasi_Docchi_Click puts its whole body on one line: it assigns Index to app_.spm().MainPlace. Other short handlers elsewhere have the same one-line shape. Examples are NcC_Click, BunWak_MouseMove, Form_KeyDown and the App accessors. The cause is probably a formatter setting that allowed short functions on a single line, while most of the code already opens the brace and puts the body on its own line. I plan to reformat these under one consistent rule rather than hand-edit a single spot. This is also why long call argument lists and initializer lists in other files get rewrapped in the same pass.

This is a layout change only. The assignment, the parameter and the signature stay the same, and no logic moves. There are no edge cases beyond making sure nothing but whitespace differs. No new test is needed: the existing build and any tests should pass unchanged.